Functions that can fail report the message in different ways: some take a "reason", "why" or "refusal" out-parameter, some write it unconditionally, and several files keep their own copy of a small helper that fills the message. The Windows AppFolderPiece::inspect should follow one convention: an "error" out-parameter, filled and returning false in one step, the same as elsewhere.

Today the Windows inspect in AppFolderPiece names its out-parameter reason. When the entry is missing for some cause other than plain absence, it writes WindowsFiles::reason(entry.error) through that pointer unconditionally and then returns false. SafeFile on both platforms, and AppFolder::checkInside through a lambda, each carry their own "fail" that writes the text only when the pointer is non-null and returns false. I want one shared fail, so each file includes a common Failure header instead of keeping a copy. Here that means renaming the parameter to error and returning fail(error, …). That also tolerates a null pointer, which the old direct write did not.

The header declaration and the POSIX inspect must be renamed to match. Its comment still says "the reason", which is fine as prose. Callers such as checkInside keep passing a local QString, so their behaviour is unchanged. A test should check that a failing inspect returns false and sets the message. It should also check that a null error pointer does not crash, and that Missing still returns true without touching it.